A served file can only be fetched whole, so a grid view of a folder has no small image to show for each picture. A file requested with a preview query should come back as a small JPEG preview. When the file is no picture, or no preview can be made, it should come back as its kind's icon.

Today StaticFileRequestHandler::answer hands every opened file to send_file, using the link's target name, or else the last URL component, to decide the type. I keep that name but check the query first: when it asks for a preview of some PreviewSize, the file goes to a new send_preview instead of send_file. Decoding a picture is slow work, so send_preview does it in a turn of its own before any byte of the answer leaves. That way a decode failure can still switch the answer to something else. The fallback is send_preview_glyph, which writes the SVG of the name's kind after a log line giving the reason. A broken image still costs the grid tile a glyph rather than an error.

The header needs the picture-names include for PreviewSize. The listing needs to learn a grid view that its links carry through the query. Tests should check several cases. A picture with the preview query returns a JPEG. A non-picture returns the SVG glyph. A corrupt picture falls back to the glyph. A linked file is judged by its target's name. Without the query, the file is still sent unchanged.